The API client mishandles a few transport cases. When a server answers 401 or 407 with an NTLM or Negotiate challenge, the request may be sent again on its own, with credentials the app never chose. A same-origin 307 or 308 for a bodyless call (GET, DELETE, page image) probably fails instead of being followed. I want every 401/407 returned to the caller after one send. I want bodyless calls to follow any same-origin redirect, keeping their method on 307/308. A request body must never go out twice, and a redirected hop whose connection drops must not be re-sent.

Today UrlSession::send sets SameOriginRedirectPolicy. It sends every body, even an empty one, through a device that cannot be rewound, so Qt fails a transfer rather than re-sending it on a new connection. That guard is blunt in two ways. First, Qt also rewinds the upload device when it follows a 307 or 308, because those keep the method and body. So a bodyless GET or DELETE redirected with 307/308 within the origin probably fails today, although nothing would be sent twice. The existing redirect tests only cover a 302 within the origin, which hides this. Second, nothing stops Qt from answering an authentication challenge itself. For NTLM it re-sends the request, and any body with it, before the caller ever sees the 401 or 407.

For authentication, I set AuthenticationReuseAttribute to Manual on every request, so any 401 or 407 returns to the caller whatever challenge it carries. For redirects, I keep the single-use device but let it be rewound exactly once. That happens only when the request has no body and the current hop's headers report 307 or 308. I watch metaDataChanged for the hop's status and clear it on redirected, so the permission covers only that hop. If the next hop loses its connection, the rewind is refused again and the transfer fails rather than being re-sent. I prefer this to dropping the non-rewindable device or turning redirects off altogether. The first would bring back silent re-sends after a lost connection. The second would break same-origin redirects that already work.

On the test side, the tests need a way to start "a service call of this kind" from several places. The old switch inside testRedirects should become a shared helper so the new tests can reuse it. The Call enum gains a routine POST (destroy) and a routine DELETE, because the redirect and challenge rules differ by method and by body. Adding enum values means the existing hang-up test's switch over Call needs a default that fails the row.

Redirect rows should pin down three things. Bodyless calls follow 301, 302, 303, 307 and 308 within the origin, and keep the method on 307/308 and the bearer token on the second hop. Sign-in and upload, which carry bodies, are not followed on 307/308 even within the origin. Nothing ever reaches another host. For a lost connection after a redirect, HangUpServer needs to answer the first request with a raw reply and to record each request target. A routine GET then shows its first address, /moved, and its first address again, because the routine's own retry starts over. DELETE and page image stop after /moved. Every case ends with status 0 and the connection message.

Challenge rows cover routine GET, routine POST, page image and upload. Each runs with 401 and 407, with NTLM, Negotiate, both as separate headers, and Basic. The server queues further answers in case the client tries again. The test waits, then checks that only one request arrived, that it carried no Proxy-Authorization, and that Authorization was the bearer token except on upload. The error message is the server's text, except on upload, which does not read its reply body and reports its own message with the status.

Finally, I add a check that an upload cut off by a hang-up before any reply byte reads as a NetworkError with RemoteHostClosedError. It should give the same description as a reply dropped mid-body, and arrive at the server once. The extra hop-status bookkeeping may affect how such failures are classified, so this is worth pinning down.